When any sprite on a line sits behind the background, the frame driver merges the rear sprite layer into the picture across the whole 256-pixel row. Usually a few sprites cover only a handful of columns, so most of that work is wasted. The merge should touch only the columns where behind-background sprites were actually drawn, and the picture must stay exactly the same.

Today RenderLine returns a bool that DrawSprites sets whenever any sprite with the behind-background attribute is drawn into `rear`. RunScanlines then calls ShowSpritesBehind, which compares every 16-byte chunk of the row against the backdrop key from column 0 to kPictureWidth. The bool throws away where the sprites were, so the driver cannot narrow that loop. I'll have RenderLine return a small span of columns [left, right) instead. Its default is empty, which also covers the early-out paths and the sprites-disabled case. DrawSprites starts the span inverted ({kPictureWidth, 0}) and widens it by x and x+8 for each behind sprite it does not skip. The right edge is clamped to kPictureWidth, since a sprite near the right side must not push the span past the row.

ShowSpritesBehind takes the span and rounds `left` down to a multiple of the 16-byte step. It loops while x < right, and because 256 is a multiple of 16, every whole step stays inside the row even when `right` falls mid-chunk. Pixels outside the true span but inside a rounded chunk are harmless, since the merge simply runs on them as before. I merge into one span rather than a per-sprite list because the vector loop wants contiguous ranges and gaps are rare enough not to matter. Tests should check that a behind sprite at x=0, one at x=250, and two far apart each produce the same frame as a full-row merge, and that front-only lines report an empty span.